With studio mode on, the program side is not reliably right after a scene collection loads. Depending on how the collection arrived (at startup, by creating a new one, by switching, by removing the current one, or by importing), the program view can go black, or the label above it can name the wrong scene. Whatever the path, the program view should show the loaded collection's program scene, and the label should name that scene. Studio mode users rely on both to know what is live, so a blank or wrong program view is misleading.

Each way a collection comes in probably reaches the studio mode state by a slightly different route. The existing test, StudioModeAtStartFollowsTheSetting, only checks that studio mode is on after start. It checks neither the program source, the text of the program label, nor what the output transition is actually showing. So a load path that rebuilds scenes without pointing the program transition or the label at the new program scene would pass unnoticed. I still need to trace the load and reset code for new, switch, remove and import to find where the program side is left stale or empty, and fix it there.

I want one test that walks all five paths in order against the same window, not five separate tests. Each step starts from the state the previous step left behind, and that is where stale state causes trouble. I keep the steps in a small table: a name, an action stored in a std::function (so the file needs the functional header), and the expected program scene name. I set up two collections, Alpha and Beta, each with a known scene. I turn on StudioModeLabels and opt_studio_mode before VYNInit. A new collection should show the default scene name from Basic.Scene.

Remove and import need care. Removing the current collection asks for confirmation, so a ModalWatcher answers Yes. At the end I require exactly one ConfirmRemove dialog, so nothing asks twice. Which collection takes over after a removal depends on the remaining list, so I don't hard-code it. I read the current SceneCollection from the global config: if it is Fresh, the expected scene is Basic.Scene, otherwise Alpha Scene. Import leaves the loaded collection in place, so its expected scene stays the one from the previous step. I call the import slot by name through QMetaObject::invokeMethod, and I process events after every step so queued updates land before I check.

After each step the test should pin down four things. Studio mode is still on. GetProgramSource names the expected scene. The program label exists and its text equals StudioMode.ProgramSceneName filled in with that scene name. Output channel 0's transition has an active source with the same name. If that active source is missing, the message reads "the program view is black", because that is the symptom a user sees. SCOPED_TRACE with the step name shows which load path failed.